The image tests have two separate ways of reading a TIFF back through libtiff. One is a reader class in the shared image-test helpers that collects libtiff's errors and warnings. The other is the read-back helper, which quietly throws those messages away. Tests that check that libtiff reads an exported or rearranged file "without complaint" cannot do that through the common read-back path. Consolidate on one read-back helper that keeps libtiff's error and warning texts with the image. It should also be able to read a float tag, so the duplicate reader can go.

Right now QuietTiff opens the file with TIFFOpenExt and installs error and warning handlers that are lambdas returning 1. That keeps libtiff off stderr, but every message is lost. readTiff gives back rows and nothing about whether libtiff grumbled along the way. The shared helpers carry a second class, TiffReader, whose collect callback formats each message with vsnprintf into a 512-byte buffer and keeps it in an errors vector. Only the round-trip test needs that. I'd rather delete TiffReader than keep two libtiff wrappers. So QuietTiff gains the collecting behaviour and readTiff passes the messages on in ReadImage.

I make collect a static member and pass &messages as the user data, not this, so the callback only touches the vector. QuietTiff isn't copied anywhere, so the pointer stays valid for its lifetime. Messages raised during TIFFOpenExt land in the vector too, which matters when the open itself fails. Texts longer than the buffer get truncated by vsnprintf, which is fine for a test. The file needs cstdarg and cstdio. ReadImage in ImageReadBack.h needs a messages member of string vectors, and that header probably needs a look to make sure it includes string and vector. I copy t.messages into the image after the rows are read, so warnings from scanline reads are included. I also add a tiffFloat next to tiffText for float-valued tags, returning 0 when the file or the tag is missing.

The export round-trip test moves to readTiff and compares each row against the stored prefix of the padded row. It expects image.messages to be empty. The directory-mover tests can then assert that a moved file reads back with the same rows and no messages. A test should also confirm that a damaged file does produce at least one message, so an always-empty vector can't pass unnoticed.